The journal can record a catalog rewrite that took lines out, but not one that put lines back. An undo of a delete puts lines back into a catalog, and without a record of them that undo cannot itself be taken back. The journal should also record the lines a rewrite inserted, each with its line number in the catalog after the rewrite, and read them back. The size-and-hash check before and after a change needs one fixed, documented content hash so that the journal and the history compute it the same way.

Right now `JournalBatch::RecordCatalogChange` writes only a "removed" array of number/base64-bytes pairs beside the size and hash before and after. `ReadJournalBatch` looks up "removed" and rejects the line if it is missing or not an array. It then parses each entry with a `LineReader` and reports a failure as "removed: " plus the inner reason. The hash strings are documented as something the caller computes, so nothing pins down which hash is meant.

I'm adding an `inserted` vector to `JournalCatalogChange` and writing it as an "inserted" array with the same shape as "removed". On the read side I don't want a second copy of the lookup-and-parse block. I'll loop over the pairs ("removed", &change.removed) and ("inserted", &change.inserted) and run one body. The error text comes from the key: "\"inserted\" missing or not valid", or "inserted: " plus the inner reason. The inner `break` only leaves the entry loop, so the `r.why` check before the entry loop breaks out of the key loop on the next pass. That way a bad "removed" stops parsing before "inserted" is touched. A catalog line with no "inserted" field now fails to read. That is stricter, but every batch written from here on has the field, even when it is empty.

For the hash I'm adding `JournalContentHash`: 64-bit FNV-1a over the bytes, printed as 16 lowercase zero-padded hex digits via snprintf into a 17-byte buffer. It is simple, deterministic across platforms, and needs no library. Together with the size it only has to tell a catalog left as the delete left it from one that has changed since.

Tests should round-trip a change with both lists filled and one with both empty. They should check that dropping "inserted" or corrupting an inserted entry's base64 produces the message named after the key. They should also fix the hash of a couple of known inputs, such as the empty string giving the offset basis, so the value cannot drift.